The per-lane building blocks our dynamic shaper uses are defined privately in this file, for the two-lane type and for the four- and eight-lane wide types: splat, ordered compares, mask and, any-lane, select, min, max, absolute value and sine. Other lane-parallel unit code needs the same set, and copying the intrinsics, the NaN ordering and the inlining attributes into each place invites drift. I want one shared definition of these operations for all three widths. The shaper's output must stay exactly the same at every width, including NaN and subnormal handling.

Right now the shaper defines a traits template, LaneOps, with specializations for Lanes, for a 32-byte Four and for a 64-byte Eight. Shaping<V> reaches every lane operation except plain arithmetic through Ops::, and its Mask type comes from the traits. The wide specializations wrap AVX and AVX-512 intrinsics under DSP_WIDE and DSP_WIDEST. The comments explain the constraints: these are plain inline functions, not RN_INLINE, because Shaping is built for no particular processor and only gets inlined into a wide loop. Values pass by reference because the wide types have no by-value calling convention there. None of this belongs only to the shaper, yet it sits in an anonymous namespace where nothing else can use it.

I plan to move these operations into a UnitLanes header as free functions overloaded on the lane type, with a Mask<V> alias, and to take Four and Eight from there under DSP_WIDE_LANES. A shared traits struct would work too, but overloads read more naturally at the call sites. I am also renaming the operations. Shaping sits under using namespace Dsp, and Dsp already has select, lessThan, greaterEqual and anyLane, which return values instead of writing through references. So every call will be qualified with UnitLanes::. That keeps argument-dependent lookup on Dsp::Lanes from quietly picking a Dsp overload. For min and max I will use smaller and larger, which keeps them away from std::min and std::max and any macros.

The semantics have to carry over exactly. The compares stay ordered, so they are false when either side is NaN. The boost clamp depends on operand order: larger(v, minusOne, v) followed by smaller(x, one, v) lets NaN through only because the shared functions keep the minLanes/maxLanes and minQuad/minOct behaviour, where the second operand wins on NaN. The eight-lane select must keep the mask-blend argument order (b, a). Its mask stays an __mmask8, and any-lane is a nonzero test. The shared functions must keep DSP_WIDE and DSP_WIDEST with plain inline, not forced inlining, or the generic build will break.

One gap I notice is that the per-lane constructor calls equal, but LaneOps<Lanes> has no equal. Shaping<Lanes> with per-lane amounts therefore probably never compiles today, or is never instantiated. The shared header should provide equal for all three widths so that path works.

Beyond the new header, I still need to check where else this file or its neighbours assume that Four and Eight are defined locally, and whether the header is safe to include in a translation unit without DSP_WIDE_LANES. The Shaping body keeps its structure. Only the spelling of each operation changes, along with the Mask typedef.

For tests, I want to pin down that all three widths give bit-identical output to the scalar shape for each shaper type (sine, triangle, pulse), with and without invert, saturate and boost, and in each apply mode. I also want inputs at NaN, at ±1, just inside and outside the window bounds, and subnormal values that must skip the sine polynomial. A per-lane test where some amounts are zero should check that those lanes pass x through unchanged.